LUMRA_TRY cannot carry an error up between layers today. If a lower-layer call fails with its own error type, a higher-layer function whose Result uses a different error type cannot propagate it, even when the lower error converts cleanly. Layered code, such as a writer built on file I/O, should be able to use LUMRA_TRY across error types.

Result<T, E> and Result<void, E> today take only a T or an exact E. When LUMRA_TRY returns a lower layer's error from a function whose Result has a different E, construction fails even if that error type converts implicitly to E. Callers have to unwrap by hand, as as_db_result does with DbError::io. My fix is a constrained converting constructor on both specialisations. It takes any E2 that is convertible to E, excludes E itself so the existing overload still handles that case, and builds E explicitly before storing it.

For the non-void Result, E2 must also not be T or convertible to T. Otherwise a value that could become either T or E would be ambiguous, or would silently become an error. A test in the Result test file should pin this down. A Result<void, LowError> failure passes through LUMRA_TRY into a Result<int, HighError> and is converted along the way (code 7 becomes 107), and the success path still yields 1. The converting HighError constructor needs a NOLINT.